After one file call fails on a thread, its reason stays behind. A later, unrelated file change that works, or fails without a reason of its own, still reports the old one, so a message can name a missing file or a disk that has nothing to do with it. Each file change should report only its own failure, or none. A failure's reason must still reach its message when a clean-up runs first. A refused whole-disk folder deletion needs a reason too.

Today `t_fileError` is thread-local. `NoteFileError` sets it and nothing ever clears it, so `LastFileError` returns whatever the last failure on the thread left behind. `CreateFolder` clears only `t_folderError`. `DeleteFolder` also refuses a path whose relative part is empty by returning false without noting anything, which leaves any stale text in place. Clearing the reason at the start of every change is the obvious fix, but it breaks a real pattern: a routine fails, calls `DeleteFolder` or `DeleteFile` to clean up, and only then builds its message. An unconditional clear would wipe the reason it is about to report.

So I'll keep a flag that is reset when a reason is noted and set when `LastFileError` reads it. A new `BeginFileChange` clears the text only if it has been read. A reason nobody has read yet waits for its message across the clean-up; once read, it goes with the next change. Every changing entry point has to call it first: `CreateFolder`, `DeleteFolder`, `CopyFolderTree`, and the write, append, copy, rename and delete calls in the file routines. The whole-disk refusal in `DeleteFolder` should note `EINVAL`. A test should go through each change after a read failure and check that it reports an empty reason on success and its own reason on failure. It should also check that an unread failure survives a clean-up that works.